Several sources disagree with the project's formatting style. In this test file the column alignment of the field-placement table is off by one space in its first column, and braced initialisers are written with a space before the brace (as in "IdTextBlock block {}"). The other sources have similar drift: pointer and reference markers placed against the name, and one-line switch cases. The sources should match what the project's formatter produces, so that later diffs carry only real changes and style noise stops showing up in review.

This test file checks the ID card answer. It compares a table of text-field placements (key, first unit, unit count) against kIdTextPlaces and then builds and checks a text block and an answer frame. Nothing about its behaviour is wrong. The problem is layout. The places table has an extra space after the first column, so its second and third columns do not line up the way the formatter would set them. Three tests declare their block as "IdTextBlock block {}", with a space the formatter drops. The same pass touches other sources, which probably reflects a formatter run across the tree. There, pointers and references move to the type side, one-line switch cases are split onto separate lines, and long initialiser lists are rewrapped.

I want to apply the formatter's output exactly and not hand-tune anything. Tweaking one table here and another there would drift again at the next run. Going with the tool means accepting its choices even where the old packing looked a little tighter. I leave the keys, unit offsets and counts untouched, along with the order of the entries, the expected hex, and the error message "authority is longer than 15 characters". The only things that change in this file are whitespace inside the table and the removal of the space before the braces.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and that is the check that the reformatting altered nothing but whitespace. Running the formatter in check mode afterwards should also report no further differences.